Two source files of the main form each carry their own private helper for building an action on the trip grid. One serves the entry commands Duplicate Trip and Add Return Trip, the other the undo/redo and context-menu commands. The two helpers are near-identical copies that set the name, text, shortcut, the widget-with-children shortcut context and shortcut visibility in the context menu. Keep one shared definition so that all grid commands are built the same way, and so a later change to that behaviour happens in one place.

Today the entry-actions file has its own entryAction in an anonymous namespace. It takes a single QKeySequence and calls setShortcut. The history file has gridAction, which takes a QList<QKeySequence> defaulting to empty and calls setShortcuts. Apart from that, both create the QAction parented to the grid and set its object name from a Latin-1 string. Both use Qt::WidgetWithChildrenShortcut, enable setShortcutVisibleInContextMenu, and add the action to the grid. The duplication is the whole problem. If someone later changes the shortcut context in one file, the grid's commands start behaving differently depending on which file built them.

I'm moving gridAction into a shared header, shell/gridaction.h, and including it from both files. I'm keeping the list-taking signature because it is the more general one. Undo and redo probably need several key sequences each, while the entry commands need only one, wrapped in braces. I'm not making the single-key form shared, because it can't express the multi-key case. Keeping two overloads would only bring the duplication back. Calling setShortcuts with a one-element list should give the same primary shortcut as setShortcut, so Ctrl+D and Ctrl+R keep working as before. Since the function now lives in a header, it probably needs to be inline or declared there with one definition, so that including it twice doesn't break the link.

The other call sites in the history file need a look to confirm they still compile against the moved declaration. Tests should pin down that mnuDuplicateTrip and mnuReturnTrip keep their object names, their texts and their Ctrl+D/Ctrl+R shortcuts with the widget-with-children context. They should also check that both actions are attached to the grid.